When only the replaying XY pads move, quiet runs still step those pads one frame at a time. Each frame rechecks whether the pad's plan still holds, publishes its X and Y, and keeps every Block's targets, even though only the replaying pads' targets change. On patches where a long quiet run is the normal case, this per-frame cost adds up. I want quiet runs that don't draw noise each frame to step the replaying pads more cheaply. Every published value and kept target must stay bit-for-bit what the full per-frame step gives, including when pads follow each other or are quantised.

Today, when a quiet run doesn't read the noise each frame, `processReplacing` loops over the run. Each frame it calls `replayPads()` and then `keepControls(q)`, and it draws the noise once after the loop. For each pad, `replayPlanned` compares the plan's keys every frame: `planned`, `timingStale`, the bits of the speed source and the speed/smooth modulation. It then advances `position` by `plannedStep`, glides, and calls `settleXY`, which stores, holds and publishes the glided position. So within one run the check repeats every frame, a publish happens every frame, and all Blocks' targets are kept every frame.

The plan is to keep the first frame as it is, with `replayPads` plus `keepControls(0)`, so every Block's targets are set once. The rest of the run goes to a new routine that writes only the replaying pads' targets into `controls.targets[1..]`. The noise draw still comes once, after the run. I pull the key comparison out of `replayPlanned` into a const `keepsToPlan` so that the run can ask it up front. One question still needs a look: do the later rows of `controls.targets` for non-replaying Blocks already hold what `keepControls` would have put there, or are they read from elsewhere?

The fast path works only when the pads can't move each other. Pads are coupled through `modSourceValues`: one pad's speed can follow another's X. Pads also go through `settleQuantised` when quantised in time or space. So I take the fast path only when every replaying pad keeps to its plan, its speed source is below `SOURCE_FOLLOWER` or is `SOURCE_OFFSET`, and it isn't quantised. Under those conditions each pad can take all n frames on its own, with position and glide held in locals. Each frame's target is the glided X and Y times `xyAmounts[b]`, and `settleXY` runs once at the end. I'm relying on the MIDI sources not changing inside a quiet run, which is probably what makes the run quiet, and on `timingStale` not flipping mid-run. Both need a check. If the fast path doesn't hold, I fall back to `replayPlanned` and `padTargets` per frame, reading which pads replay only once. That is still cheaper than calling `replayPads` and the full keep.

There are edge cases. A run of one frame gives n of zero, and both loops must then do nothing, the fast path nothing except the end-of-pad `settleXY`, which republishes the unchanged glide; I must confirm that this is harmless. The per-frame target in the fast path has to equal what `padTargets` computes from the published X and Y, in the same float order, or bit-exactness breaks. Publishing X and Y only at the end is fine only because no replaying pad in the fast path reads them.

The test should extend `PadsReplayAsTheFullStepDoes` with two patches. In FOLLOWING, the second pad's speed follows the first pad's X, which forces the fallback. In QUANTISED, the first pad is quantised in time and space. The test should assert that `quietFramesTaken` passes 20000 so quiet runs really happen. It should also check that the steady output equals the full-step output for these patches and for FREE, SLOT and TRIGGERED.